Today `strumwell tab export` can only write ASCII tablature. That works for a terminal or a forum post. It does not help anyone who wants to open a tab in notation software, which reads MusicXML. Exporting a tab to a file named OUT.musicxml or OUT.xml should produce a MusicXML score on a TAB staff. There should also be a way to ask for either format explicitly, for example when printing to standard output. The ASCII behaviour, including the warning about columns with no string played, should stay as it is. The usage text should describe the new form.

Right now `exportTab` always builds an `AsciiTabWriter` with `o.barColumns`, writes the tab to a string, and warns if `emptyColumns()` is above zero. The text then goes to stdout for `-o -` or to the output path. `parseOptions` knows `--bar`, the export/import verb and the positional arguments. There is no notion of an output format. The project already has an importer that reads MusicXML, and I intend to add a `MusicXmlWriter` with the same shape as the ASCII writer: `write(tab)` returns a string and `emptyColumns()` reports silent columns. With that in place, export only needs to pick a writer.

I want the format chosen by OUT's extension by default, because that is what users type. A case-insensitive match on "musicxml" or "xml" selects MusicXML. Anything else, including no extension and `-`, stays ASCII, so existing invocations don't change. For the cases an extension can't express, such as `-o -`, a file named oddly, or wanting ASCII in a .xml file, I add `--format ascii|musicxml`. An explicit value beats the extension. The option takes the next argument. If it is missing or not one of the two words, parsing fails with "--format needs ascii or musicxml", in the same style as the `--bar` error. I store the format as a string where empty means "decide by extension". I prefer that to an enum with a default, because the empty case really is a third state.

For extension detection I take the text after the last '.' in the whole output path and lowercase it with `std::tolower`, casting through unsigned char so that non-ASCII bytes are handled correctly. This needs `<cctype>`. One edge case: a dot in a directory name with no dot in the file name yields a bogus "extension" that includes a slash. It can never equal "xml", so it harmlessly falls back to ASCII. `--bar` has no meaning for MusicXML. It is simply ignored there, and I am not making it an error.

Both writers report empty columns, so the existing warning applies to either. I keep its text and pick the count from whichever writer ran. The command's usage text, the header comment describing the command, and the top-level usage listing in `CommandLine` each get a line about the MusicXML form. The usage says a column becomes a quarter note, which reflects how I intend the writer to lay out time.

Tests should check several things. Export to .musicxml, .xml and .XML each produce MusicXML. .txt and `-` still produce ASCII that is byte-identical to before. `--format musicxml` with `-o -` prints XML, and `--format ascii` with a .xml path writes ASCII. `--format` with a bad value or no value gives the exact error. The empty-column warning appears for both formats. A round trip through the existing MusicXML import is worth adding once the writer exists.